Today marker identification compares raw sampled intensities. That leaves the matcher unable to tell a real printed marker from a dark window, a blank square, or a card partly covered by a finger, so it can name the wrong pattern. The sample needs to be judged on the scale of the print around the square. The detector, and any tool that matches samples, should see a sample that has been normalised in the same way.

Right now the stage header exposes samplePattern, which returns raw cell intensities. The tracker passes those straight to matchSample. Because a raw sample carries the scene's lighting, a flat dark interior can still reach a usable cf from faint grey shades. I want one entry point that samples the square and then puts the sample on the scale of its surrounding print, using measureSquareLight and normaliseShading from square_light.h. That way every caller gets the same normalised values, and nobody has to remember to chain the two steps. I'm declaring SquareLight forward here so this header doesn't have to include square_light.h.

The new function also hands back the measured light through an optional pointer. The tracker needs it for unprintedCells and showsPrint, while a figure-collecting tool can leave it null. It returns false exactly when samplePattern fails, and in that case the light is never written. The figure tool must switch to takeSample as well, so its numbers match detection. A test should check that a blank or dark square gets a gain far below 1 and goes unnamed, and that a real marker's sample comes out near the print's scale.